After a Form 1 card is saved, the widget marks the R&D result as having its card by rewriting every field the data unit holds. That can overwrite what someone else stored in the result meanwhile. A failed mark is only logged, so the result may later get a second card. Only the flag should be written, and a failure should fail the surrounding writes.

Today form1Save reads the result into niokrDataUnit and sets СозданаФорма1 to true on row 0. It then calls updateObject with getObjectFieldsWithValues(0), which writes back all the values the unit read. If another user saved other fields of that result between our read and this write, their edits are overwritten with our stale copy. When the write fails we only qWarning, so the save goes on with the result unmarked, and a second card is possible. The business-logic markResult has the same overwrite problem, and there I am moving to HeldRows::setFields. Using the same call here keeps both places consistent. It needs the table from objectDataHelper->tableOfPurpose and writes only the one field, on a row held until the unit of writes ends. A failed mark then fails that unit instead of being swallowed.

I drop the local warning, because the error now reaches the unit. The early return when result.id is 0 stays. I still need to check that form1Save runs inside an open write unit, so the hold has something to attach to. A test should change another field of the result concurrently and confirm it survives the mark. A second test should force the mark to fail and confirm the whole save is rolled back.